In the toolkit file dialog, when the name field has focus and I click a row in the file list, the arrow keys still move the text caret instead of the list choice. After the dialog closes, keyboard focus can also stay on its name field rather than going back to the windows underneath. Keys should follow the click, and focus should leave with the dialog.

Today ListPress finds the clicked row with RowAtLocal and rejects rows at or past RealRows(run). It then calls SelectRow with the Ctrl and Shift modifiers, but it never touches gFocusWidget. If the name field (run->parts.nameField) was focused, it stays focused and keeps taking the arrow keys. The dismiss lambda in ToolkitFileDialog::Run clears userData and closeHandler and calls gUiCloseQuiet, but it likewise leaves gFocusWidget pointing at a widget inside the closing window.

In ListPress I release focus only when the name field is the focused widget. Before gWgtKillFocus I call gWgtEditCommit, so whatever was typed is kept rather than dropped. Clicks on an empty area or on the header go through ListCtrl::PressAt, and rows at or past RealRows return early; both paths run before my code, so they stay as they are. In dismiss I check that the window is still valid and that the focused widget belongs to w, then kill focus before the close, so no stale pointer survives. I do this there rather than inside gUiCloseQuiet because other callers of that may expect different behaviour, which still needs a look. A test should type in the name field, click a row, and check that the arrow keys change the selection and the typed text remains. It should also close the dialog and confirm gFocusWidget no longer points into it.